The control panel's activity-lights timer keeps firing all the time, even when the window sits idle with no update running. This wakes the program about 100 times a second for nothing. The lights should only tick while a session runs or a light is still lit, and should come back when a new update starts.

Today the lights timer in ControlPanel runs without end. lightsTick() reads the activity flags and repaints the receive and send lights. Only an open port raises those flags, so between sessions every tick finds nothing to do. The clock already follows the session's clockRunning through a pointer set with setClockSource. I'll give the lights the same kind of source: a pointer to the session's sessionRunning, wired up in MainWindow. At the end of lightsTick(), if both lights are off and no session runs, the tick stops its own timer. A startLights() call restarts the timer if it is idle, and MainWindow calls it right after startSession(). I'd rather have the tick stop itself than have the window stop the timer when a session ends. That way a light that is still lit from the last write gets one more tick to go dark.

A test should pin down four things. The timer stays active while a session runs with both lights dark. It survives one tick after the session ends if txSeen was just set. It stops on the next tick once the send light is out. startLights() wakes it again. The whole-update window test can then drop its manual lightsTick() calls. It should instead check that Update woke the timer, and that after success the timer stops and both lights go dark.